Dialogs today can only be made as standalone windows run modally. Views need forms: a dialog template laid out as a visible child window inside a view. Input should reach its owner as in a dialog, with no modal loop. Code that holds only a window handle must also be able to get back to the live form or dialog behind it.

At present DialogBase only records its window in window_ through an inline SetWindow, and its destructor is defaulted. Nothing maps a window handle back to its LiveDialog, so code that sees only an HWND, such as a view forwarding input, cannot reach the dialog. A form also needs its owner's OnDialogInit to run when it is made, because no modal run will do that. I plan to keep a function-local static map from HWND to LiveDialog* in DialogBase. SetWindow erases the old entry, stores the new handle and registers it. The destructor removes the entry, so a destroyed form is no longer found through its stale handle. A static Initialised helper calls Owner().OnDialogInit and hands back the form, which keeps each backend's CreateForm to one statement.

Doing this in the shared base, not in each backend, gives Qt and headless the same lookup. Those backends still need CreateForm and a parent-aware constructor; the headless constructor probably also needs WS_CHILD|WS_VISIBLE when it has a parent. A conformance test should check several things. The owner must be initialised when the form is made. The form's window must be found under the top window and be visible. FromWindow must return the form. Presses, choices and list clicks must reach the owner while the form stays not ended. After reset, FromWindow must return null.